The touch-button views in the payment and sales screens all dispatch button clicks with the same terse, easy-to-misread member-pointer call. The goal is one clear, uniform way for each view to call its controller handler. Every button must keep calling exactly the handler it calls today.

In `add_button`, each button's `clicked` signal goes to a lambda that captures `this` and a pointer to a `TFM_PAY_FORM` member function. The lambda calls it with `(controller_.*click)()`. That `.*` form, with its required parentheses, is hard to read. The same pattern appears in the strih form, divide-pay and select-item views, so I want to change all of them together.

I plan to bind `controller_` to an explicit `TFM_PAY_FORM&` and call through `std::invoke`. The explicit reference shows which object the member pointer applies to. `std::invoke` is the standard uniform call form, and it needs `<functional>` included. I could instead connect straight to controller slots, but whether the controllers are QObjects with slots still needs a look. Behaviour should not change. The lambda's context object is still `this`, and in the select-item view `render_current()` must still run after the action. A test should click each named button and check that the matching handler runs exactly once.